When the disk under an FTP part's file fills up mid-download, the part downloader should fail that part as a fault of its file, not of the server. It should report fmeFilesizeMismatch with "Filesize mismatch", record no bytes written, and enter the error state exactly once. The outcome should match what the HTTP side is being given, so a later run can pick the part up.

The FTP client already reports a failed local write: a test of it expects a non-zero result from ResumeRetrieve, LocalWriteFailed() true, an "! Error writing local file" message, and a return to fsReady. What the FTP part downloader makes of that is not yet pinned down. It probably treats the failure like any other transfer error, which would blame the server. For HTTP, RequestDone is gaining a check: on httperrBodyWrite, and only if the part is not already in pdsError, it calls MarkFailed(fmeFilesizeMismatch, StatusFilesizeMismatch). The FTP path needs a look for where it handles the end of the retrieval, and whether it should consult LocalWriteFailed() in a similar way.

I want a test in this file that serves a 300000-byte file from vsftpd and writes it into FullDiskFile, a part file that can take no data, from shared test support. The test should check pdsError, fmeFilesizeMismatch, the "Filesize mismatch" text, FBytesInFile of 0, and a single pdsError among the states. That last check guards against the write failure and the transfer end each marking the part failed. The "not already in pdsError" check on the HTTP side is there for the same reason.